The song list's right-click menu needs a sixth entry, "最佳音质" (best quality), placed after the existing download and save-folder items and visually set apart from them by a separator, on both the Qt and Windows builds. Choosing any entry must still report the same item number as before, and enabling or greying out entries must still line up with the menu's items.

Right now the Qt CreateMenu adds one action per kMenuItems string, and nothing else. PopUpMenu leans on that. It takes menu_->actions() and enables the action at each index from enabled[index]. It maps the chosen action back with indexOf()+1, and returns 0 when nothing is chosen. Once a separator goes in, actions() also contains the separator QAction. Every index past it would be off by one: the wrong entry gets greyed out, and the choice number would be shifted. So I keep my own menuItems_ vector, filled in kMenuItems order without the separator, and use it for enabling and for the lookup with std::find. A chosen nullptr, or anything not in the vector, still yields 0. The separator goes in when the running position equals kMenuSeparatorBefore, so it sits before that item.

The Win32 CreateMenu needs the matching separator. Its item IDs are position, so the returned numbers stay the same there. The header needs a forward declaration of QAction and the new member. Tests should pin down the visible item list with the new sixth entry and the enabled flags per row, including the case with no row selected. The menu watcher has to skip separators so it reports only the real items.